The simulated USB port enumeration that lists simulated collectors currently lives only in the benchmark support header. It should be usable by anything that drives simulated collectors, not only the benchmarks. The benchmarks should keep working as they do today with the shared version.

Today the benchmark support header defines `SimulatedPorts`. It is a `platform::SerialPortEnumerator` that reports each simulated collector's slave path as a USB serial port. Each port gets vendor 0x0483, product 0x5740 and an identity of "usb-" plus the devnode. That header also carries unrelated timing and event-loop helpers, so other code that wants simulated collectors to look like real USB devices would have to pull in benchmark machinery. The natural home is next to `simulated_collector.h` in tools/collector_sim, as `SimulatedUsbPorts`. I want to keep the same behaviour, so the vendor and product IDs and the identity format should carry over unchanged.

Both benchmarks that call `platform::SetSerialPortEnumerator` need to switch to the new include and class. They also need to drop the `using bench_support::SimulatedPorts`. The support header then no longer needs its serial_ports, string, utility and vector includes, and its comment should stop mentioning port listing. I should grep for any other user of `SimulatedPorts`. A test should check that the enumerator reports one port per devnode, in order, with the expected IDs and identity.